For transforms that fit in one cache block, the FFT still begins with a separate bit-reversal pass, swapping pairs of complex samples in place, before the first butterfly stages run. That extra pass over the data costs time at exactly the sizes where the stages themselves are cheap, so it is a noticeable share of the total. I want small and medium FFTs, from four samples up to the block size, to avoid this separate reordering pass, with results unchanged. Both the scalar path and the AVX2 path should benefit. Larger sizes should behave as they do now.

Today BuildTwiddles fills tw.swaps with the (i, j) index pairs from ForEachReversedPair. FFTWithTwiddles then walks that list calling SwapComplex on each pair, and only after that hands x to TStages::All, either the AVX2 or the baseline instance. First2 in both TBaseline and TAVX2 reads its four samples straight out of x. So for every size the permutation is one full scattered pass, and the fused first two stages follow it as another pass.

The cost comes from that separate permutation. For n up to kBlock the whole array is cache-resident and the stages are already block-local, so the swap loop is pure overhead with random-ish access. The natural place to do the reordering is First2. It already touches each group of four samples once, so it can fetch sample q of the bit-reversed order directly from a source buffer at rev[q]. An in-place gather is not possible because later groups would read already-overwritten slots. So I copy x into a scratch buffer first. That copy is a sequential memcpy, which is cheaper than the swap walk, and it lets First2 gather from the copy and write into x.

I considered keeping the swap list for all sizes and only fusing for large n. Large transforms do not fit in cache, though, and a full copy there doubles the memory traffic, so the swap approach stays for them. For the single-block case I build a full permutation table, tw.rev, by starting from the identity and applying the same ForEachReversedPair swaps. That keeps it consistent with the existing definition of the reversal rather than recomputing bit reversal separately. I also size tw.scratch to 2n doubles at build time, so FFTWithTwiddles does no allocation. It copies into tw.scratch even though tw is passed as const, so the scratch field probably has to be declared mutable in the header. Either way the header needs the new rev and scratch members, and std::copy needs the algorithm header here. The shared scratch also means one TTwiddles cannot be used by two threads at once, and that assumption is worth checking against callers.

First2 gains src and rev parameters. When src is null it behaves exactly as before. When src is set, the baseline fills a[0..7] from src at 2*rev[g+q] before its butterflies. In AVX2 the existing layout puts x0 and x2 in L and x1 and x3 in H, so _mm256_loadu2_m128d with the high half from rev[g+2] and the low half from rev[g] builds L, and likewise H from rev[g+3] and rev[g+1]. The stages include file presumably has to forward src from All to First2, and AllAVX2's signature changes to take src.

For edge cases, the condition is n >= 4 and n <= kBlock. n of 2 or 3 keeps the swap path, since First2 works in groups of four, and n <= 1 still returns early. Sizes above kBlock keep swaps and get src as null. rev entries are uint32_t, and I widen them to size_t before doubling. BuildTwiddles must clear both rev and swaps so that rebuilding for a different n leaves no stale table behind, because FFTWithTwiddles chooses its path from whether rev is empty.

Tests should compare the output against a reference DFT, or against the old swap-then-stages result, for every power of two from 2 through a bit above kBlock, in both directions, on both the AVX2 and baseline paths. They should also check that reusing one TTwiddles across calls, and rebuilding it for another size, still gives correct results.